The key pool tests carry their own fixture class only to load the keyboard layout and build the pool. They are also split into two tests, one for streams and playable counts and one for panel actions, even though a `KeyPanel` alias over the shared game fixture already exists for this area. This file also pulls the stepped test clock from its own small support header.

I want leaner test support: one key pool test on the existing fixture, and the stepped clock reached through the shared fake-platform support header. All current expectations must stay the same.

Today `KeyPoolTest` derives from `GameFixture`. Its constructor calls `layout.Load(profile)` and then `pool.Build(layout)`, and it holds a `KeyPool` member. `StreamsAndPlayableCounts` and `PanelActions` each start from that freshly built pool. The fixture adds nothing but those two calls, and `using KeyPanel = GameFixture` already sits just above it. So I will fold both bodies into one `TEST_F(KeyPanel, ...)` with a local `KeyPool`, and drop the class.

The risk in merging is state. The stream rows mutate the pool, so the panel-action half cannot inherit what they leave behind. I will load the layout at the top. I will call `pool.Build(layout)` right before the panel actions, so those assertions still start from a clean, built pool.

That leaves the stream half running before any `Build`. I will need to check that the stream and playable-count calls fully set the pool's state themselves. If not, that half needs a build first too.

The panel section must still pin down the same behaviour:
- Toggling the space bar, left shift and the uncaptioned key 46 leaves `Save(LetterCase::Uppercase)` empty.
- One `SelectAll` yields 35 × 2 characters and a `PlayableCount` of 38.
- Two more `SelectAll` calls clear the selection again.
- `ToggleKey(1)` marks key 1 as selected.

For the include, the stepped UTC clock moves into the shared fake-platform header next to `CountingBeeper`. This file should then include `support/fake_platform.h` in place of `support/stepped_utc_clock.h`. Another test that includes both headers drops the old one. Any other users of that header still need a look before it goes away.